Word counting today handles text only through the Western byte rules, which treat every byte of a multi-byte UTF-8 character as a word byte. Text in other scripts is therefore not split into proper words. This covers accented Latin, Cyrillic, and unspaced scripts such as Chinese, Japanese and Thai. The count should find, fold and filter words by Unicode rules. Pure Western counts should not slow down.

Right now every candidate the scanner finds goes through TakeWordFound into GetWords2. That function applies the ASCII-only check, ApplyWordFilters and the ignore/common lists, and then calls table_.AddWordToList, with new-word reporting through hooks_. That chain assumes Western byte rules. I want a second entry point, TakeUnicodeCandidate, that hands each candidate to a UnicodeWords model set via UseUnicodeWords. The model either returns a single word (CutAscii, for seven-bit candidates, to skip ICU) or calls back once per word (Cut). Each word bumps lngTotalNumOccurrences, and it is counted only if unicode_->Admits accepts it. The model does its own filtering and list checks, so I split the tail of GetWords2 into a private CountWord. Both paths then share the table insert and hook reporting.

Rather than branching inside TakeWordFound, a separate ScanHost, UnicodeCandidates, routes candidates here. That way the Western count pays nothing. An empty CutAscii result must be skipped without counting an occurrence. A test should pin that, along with per-word occurrence counting in the split path and new-word hooks firing for Unicode words.